Encryption of a large file can now deflate its body on several threads, but the cancellation test still runs only the single-threaded path. A cancel partway through must still work the same way with several workers. Every worker has to stop. No partial output may remain. The container being replaced must stay byte-for-byte intact. The user should see only the cancel message. The test should check this on one thread and on several, and confirm that no engine thread is left running afterwards.

Today CancelLeavesNothingAndReportsOnlyTheCancel writes a 600000-byte random file and encrypts it into the folder once, with abort enabled and an observer that cancels after the first chunk. It expects -9, only MsgA(334) among the messages, the old container unchanged, and only container.kbxf left in the folder. The encryption path now picks parallel deflate when compressionThreads() is above 1 and the plain size is at least ParallelThreshold, which is four times ParallelDeflate::BlockSize. The test file may be too small to reach that path. I don't want to rely on that, so I'll double the input to 1200000 bytes. I still need to check this against the real block size, because if it is still below the threshold the multi-thread passes fall back to the serial code and prove nothing.

I'll run the same scenario in a loop over 1, 2 and 4 threads, using setCompressionThreads, with a SCOPED_TRACE so a failure names its thread count. Messages get cleared each pass so that every pass has to show exactly the one cancel text. The file checks go inside the loop, because a worker that outlives the cancel could leave a partial file, or a second error, in a later pass. The observer stays set for the whole loop and is cleared once at the end.

A cancel that returns while workers are still deflating, or while a body verifier is still reading, would be a leak. So each pass also asserts EngineThreadCount() is 0, which means including support/ThreadCount.h. The header's m_followedBody is reset per run, so a cancelled run should not carry a stale follow-up result into the next pass's verification.